Backup copies hold the whole document, but nothing makes sure a new backup file starts out readable only by its owner. It may also be opened on top of whatever already sits at that path. Each backup should begin as a fresh, owner-only file, and when that fails the user should see the reason.

Beside the backup code there is `createEmptyLike`, which makes an empty file from another file's example. That is wrong for a backup: its permissions should not follow the document or anything else. I want a helper that takes a path and an optional `why` and makes an empty file readable and writable only by its owner. First it calls `removeWithJournal` to clear any leftover from an earlier run. Then it opens with `O_CREAT | O_EXCL`, so the open fails rather than reusing an entry that reappears before it. `O_CLOEXEC` keeps the descriptor out of child processes. It closes at once, since the file probably gets its content later when SQLite writes into the path.

On failure I capture `errno` before anything else and pass it through `errnoReason` into `why`, matching the other helpers here. The umask can only strip bits from 0600, so a test should check that no group or other bits are set. It should also cover that a stale file and its journal at the path are replaced by an empty file, and that a missing folder returns false with a reason. The backup side, which now checks that its folder is private, still needs to call this before copying.